Formatting a string view with the plain "%.*s" form that STR_ARG feeds still goes through the C library's snprintf for every argument, which is a roundabout path for the most common case. That form should copy the text directly, with the results unchanged.

Today, in format_to_buffer, every narrow string directive is rebuilt into cfmt and handed to out_snprintf along with star_count, s1 and s2, with NULL replaced by "(null)". For the bare "%.*s" that STR_ARG produces, this is probably a lot of work just to copy at most s1 bytes. I want a fast path only for that exact form. It applies when directive_size is 4, cfmt matches "%.*s" and s1 is not negative. In that case I copy strnlen(s, s1) bytes with out_bytes. I keep the check narrow rather than parsing flags and width, so anything with a width, a minus flag or a negative precision still goes to snprintf. A negative precision means "no precision" in C.

I move the "(null)" substitution ahead of the branch so both paths share it. The tests should cover two things. First, star-width forms like "%-*s" and "%*s" must still pad correctly. Second, a NUL inside the precision must end the text, so "ab\0cd" with precision 5 gives "[ab]", as C does.